The embedded keyword-consistency and deprecated-tag tables in the advices report are built on their own embedded-table helper and cell view. I want them to share the common one-line text-row table machinery. The keyword table must still show its four found-in columns as a pass or fail icon on data rows.

Today AdvicesKeyConsistencyTableHelper derives from EmbeddedRowsTableHelper, and its viewFor gets an EmbeddedTableCellView. On every row except the header row 0, where the column position is at or after Title, it picks small_ok when the view's fullText is "1" and small_error otherwise. The cells set up their tables through EmbeddedTableCellView::setUpTable and addColumn. I am moving both helpers onto TextRowsTableHelper with OneLineCellView, so the cells' table setup calls move with them. AdvicesDeprecatedTableHelper only used its viewFor override for plain text, so I probably can drop it and rely on the base.

OneLineCellView probably has no equivalent of fullText. So I read the flag through textAt(row, position) instead, with the position taken from OneLineCellView::columnPosition. I fold the null check into the condition so a missing view is still passed through as before. I move the icon comment to the header. A test should pin down three things: the header row gets no icons, the Keyword and Content columns stay text, and "1" versus any other value maps to ok or error.